Saving an INI file fails outright when the file is writable but its containing folder is not, so settings cannot be saved in such locations. Saving should still succeed there. The class should also stop sitting in the global namespace, where its name can clash.

Today IniFile::Save writes a temporary file and renames it over the old one. That is atomic, but it needs write permission on the folder to create the temporary file. When a user can write the settings file but not its directory, which is common for read-only install folders holding writable config files, Save simply returns false. The atomic path should stay the first choice. Only when it cannot be used do I want to fall back to truncating the file and rewriting it in place, accepting that this path is not atomic. The header comment on Save has to say so. I also need to make sure the fallback still honours lineEnd_ under whatever conditional that member sits in. A test should cover a writable file inside an unwritable folder and check that the file ends up with the new content. A second test should check that the normal case still goes through rename.

Separately, I am wrapping IniFile in namespace tirevo. The name is generic and could collide with another library's class. Every user of the class will need qualifying or a using-declaration, and the implementation file needs the same namespace. Those other files probably need updating too, and I still have to look at them.